The front-end interfaces are scattered. The Shell class is declared inside the machine's core header, and the hooks header sits under platform. Front-end code therefore pulls in machine internals just to implement callbacks. I want these hook interfaces gathered in one lightweight ground header that both the machine and the start-up code can include cheaply.

Right now the machine header declares Shell itself. Shell has virtual no-op methods: open_help, open_about, open_statistics, close_statistics and end_program. The same header also includes platform/hooks.hpp and ground/machine_file.hpp. The start-up header, which defines StartOptions, includes machine_file.hpp and forward-declares CueSink, Dialogs and Shell. The hook-like interfaces therefore live in at least two places, and start-up code reaches them only indirectly. I'll move Shell, together with what platform/hooks.hpp holds, into a single ground/hooks.hpp. I'd rather not keep Shell in the machine header and only fix the forward declarations, because a complete definition in one small header lets front ends subclass without pulling in machine state. Both headers will then include ground/hooks.hpp instead of machine_file.hpp, and the forward declarations go away.

Other things need checking. Translation units that got machine_file.hpp transitively through either header need a look; they probably need the include directly unless the new header provides it. Anything still including platform/hooks.hpp has to be repointed. The Shell defaults must stay no-ops with a virtual destructor. A compile test should pin this down: a front-end Shell subclass, plus CueSink and Dialogs, must build from ground/hooks.hpp alone, and the machine must still build and run with the default Shell.